The typed-number reader accepts inputs with very long fractional parts, for example a long run of zeros after the comma. Such values may not read back as the user typed them. The reader should refuse them with a clear message, and its documentation should state the limit.

Today readTypedNumber caps input at 15 digits, but leading zeros do not count toward that cap. So ".006004060600406" is accepted, and so is a negative number with dozens of zeros before a 16. Fuzzing found exactly that case. Past a point, the resulting double no longer represents what was typed, and no balance ever needs that many decimals. The fix is to limit the fraction length on its own, not to tighten the significant-digit count. Ten decimals is far beyond any real need. The check goes after the separator parsing and before the negative-sign check. That way "-,000…016" is refused for its decimals, not for its sign. The refusal reads "tem casas decimais demais (no máximo 10)".

The header comment in this file has to say both limits: 15 significant digits or 10 decimals. The existing test for leading zeros uses a 15-decimal input, so I shorten it to exactly ten decimals. I also add tests for an eleven-decimal input and for the fuzzed tiny negative, and both should expect the new message.